The pasteboard code converts a CFString to a UTF-8 std::string with its own private helper, even though other parts of the project need the same lossy conversion. These copies should go so that there is one conversion with one behaviour.

The local UTF8 helper in the pasteboard file returns an empty string for nullptr. Otherwise it calls CFStringCreateExternalRepresentation with kCFStringEncodingUTF8 and '?' as the loss byte. It copies the data's bytes into a std::string and releases the CFData. A failed conversion also gives an empty string. Since a shared lossy UTF-8 routine, __CFStringGetLossyUTF8, exists in CFStringInternal.h, I keep UTF8 as a thin forwarder to it and include that header. The callers in this file stay untouched, and any later fix to the conversion lands in one place. I am not removing UTF8 outright, which would mean editing every call site.

I still need to check that __CFStringGetLossyUTF8 keeps the same edge cases. A null string must give an empty result, and characters that can't be encoded must be replaced, not dropped. The result also needs to be a std::string and not a borrowed pointer. A test should round-trip a pasteboard flavor whose name contains non-ASCII characters, and should also pass a null string.